When I paste several lines into the line editor while it is collecting more lines, the pasted block does not become part of the input as it should; the read can end early as if Ctrl-D had been pressed, or the text gets lost. A marked (bracketed) paste should be added to the pending input as its own lines, and reading should go on afterwards.

The constructor turns on bracketed paste by writing paste_on, so the terminal marks pasted text. In line_reader::read, the loop calls el_wgets, takes the terminal back with hold(), stops on interrupted, and treats a null text or count <= 0 as a Ctrl-D: it sets end_waiting and breaks. When a marked paste ends, el_wgets probably returns through that same path, because the editor only records the paste and does not hand back a normal line. The loop then mistakes the paste for end of input. I will check the editor's paste_ended flag and paste buffer right after the interrupt check. If a paste has ended, I clear the flag, append a newline and the pasted text to line, empty the buffer and continue. Putting this check before the null/count test is what keeps a paste from being read as Ctrl-D. An interrupt still takes precedence.

The code that fills paste and sets paste_ended lives elsewhere in the editor and still needs a look. While I am in this file, I will put the terminal globals and paste constants in an anonymous namespace, and cast the write_all result to void, since it is probably marked as must-use. A test should show that a multi-line paste joins the pending lines with newlines, that reading continues afterwards, and that a real Ctrl-D still ends the run.